Drop the early-writeback hint from the batched file writer. Each handed-over file currently pays an extra system call that only "gives storage a head start", and the call ignores its own failures. The batch's single flush must stay the one thing that makes data durable.

Today `BufferedFileWriter::HandOver` calls `platform::StartFlushFile` on each file before adopting it into the batch, and ignores the result. That function calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and swallows `ESPIPE`, `EINVAL` and `ENOSYS`. Its own comment admits that `FlushFile`/`FlushFiles` must still wait for all the data afterwards. So it adds one call per file and a Linux-specific primitive to the platform layer, in exchange for a speed-up that depends on the file system. When `FlushFiles` uses one syncfs per file system, the early write probably buys little. I could keep it behind a switch instead, but a best-effort hint whose failure changes nothing is not worth a public platform function. I am removing it entirely: the declaration in the header, the implementation, and the call in `HandOver`.

Durability does not change, because the batch's flush still does the real work. In `FlushesAndSyncsManyFilesAndFoldersTogether`, the per-file `StartFlushFile` checks go away, and so does the invalid-handle check on `files[1]` after closing. The test should still require that `FlushFiles` succeeds over the written files. It should also still require `kErrorInvalidHandle` once one of them is closed. I still need to search the project for other callers of `StartFlushFile`.